The level properties screen can now be opened. On leaving it, the editor stores the level's two layer pictures and its block grid. This is a level-wide write to disk, like copying, exchanging, erasing or unlocking a level and drawing or erasing ladders in a layer. Those operations are already tested against a failed write or a killed process at every change they make. This one is not. If it is interrupted, a recovered project could be left with a half-updated level. After recovery, the level should be wholly old or wholly new, and the other level should be untouched.

The failure suite for level-wide changes holds a table of operations. Each entry has a name, a function that sets up the starting state, the operation itself, and a flag. Each entry is run with kEveryStop, so that every disk change it makes is either failed or stopped by a killed child process. Afterwards the suite checks every file of both levels against the old or the new contents. Storing the properties pictures on leaving the screen touches the same kinds of files: both layer pictures and the block grid. So it belongs in that table, not in a separate test with its own checking.

The starting state matters. editorState already paints scenery. For the stored block grid to differ from what is on disk, I also stamp a block. I set both entries of g.level.textureBlocks at cellIndex(40, 20), to 4 and 3, in a new propertiesState that builds on editorState. Without that, a successful write and a skipped write could leave identical files, and the test would show nothing.

I call the save through the function the properties code exposes for leaving the screen, savePropertiesPictures(kFirst). That means including the properties header. The new table entry becomes index 6, so I add a matching test that runs operations()[6]. The header comment gets a line saying this operation is now covered. The test should pin down that, at every stop, the recovered project shows kFirst's pictures and grid either entirely as before or entirely as after, and kSecond unchanged. It is still worth checking whether the function's return value means what the flag in the table expects, as it does for the other entries.